The table of refused commands in this test file has grown rows that mostly repeat a sibling. "a home folder after an assignment's =" sits next to "a home folder", "a shell variable" covers the same kind of refusal as the PowerShell variable row beside it, and "a typographic apostrophe ends a string" follows "a typographic quote ends a string". I want this table trimmed so that each row pins down a distinct refusal. Readers should be able to tell what each case adds, and a wording change should not break several near-identical rows at once.

Today the table feeds each command through `row(...)` with the exact text expected back. Most refusals get one row, but three pairs test nearly the same thing. `curl -d a=~` expects the same "~ expansion" message as `curl -d ~/x`. `curl http://h.example/$PATH` expects "The command uses the shell's $, which is never run here." `iwr ... -Body 'it’s'` expects "A quote ' is not closed.", which mirrors the typographic double-quote row just above it. The first of these duplicates an expectation, so a single rewording of the "~ expansion" message breaks two rows for one cause.

I will drop the three rows and keep the siblings: "a home folder", the PowerShell variable and subexpression rows, and "a typographic quote ends a string". Rewriting the three rows to check something else would need new expectations I have not worked out. Merging them into their siblings does not fit either, because each row holds exactly one command.

There is a risk. The `$` case is the only row here that exercises the bash `$` refusal, as opposed to the PowerShell `$env:` one. The `a=~` case checks tilde expansion after `=`, which is a separate code path from a leading `~`. The apostrophe case is the single-quote counterpart of the typographic double quote. Before deleting them I need to check whether those paths are covered elsewhere in the project. If they are not, the rows should probably move to wherever the shell-expansion and quoting checks are tested, not simply disappear. The remaining rows in this table keep their expected strings unchanged, so no other expectation here needs updating.